The payable title detail window shows only the codes for company, collection location, species and supplier. It never shows their names, the supplier's CNPJ, the index or bank description, or who created, visaed and approved the title and when. The "Documento" label stays on screen when its field is hidden. A few captions differ from the wording users expect ("Juros", "Taxa Boleto"). On narrow screens the main tab bar scrolls, so some tabs drop out of view, and a caption that gets shortened has no way to be read in full. The window should show this information and keep every tab reachable.

Today the header grid built in MontaCabecalho puts only a code edit and a lookup button on each row, for Empresa, Local Cobrança, Espécie and Fornecedor. The data set behind the form probably already carries RAZAO_SOCIAL_EMPRESA, RAZAO_SOCIAL_LOCAL, DESCRICAO_ESPECIE_TITULO, RAZAO_SOCIAL_FORNECEDOR and CGC_FORNECEDOR, along with DESCRICAO_INDICE, NOME_BANCO and the creation, visa and approval user and date fields. I still need to confirm those field names in the query. Nothing on screen binds them, so the user sees bare codes. The Documento row is built without a label pointer. When MostraCamposDaOrigem hides dbdtDocumento and b_Matricula for any origin other than "C", the row's caption stays behind on its own.

Every one of these displays follows the same pattern: a bound DBEdit that is read-only, takes no focus and has a sensible minimum width. I'll write a small helper beside ligado, called descricao, that takes an optional width, and use it for every description field and for the user and date cells. A DBText would also work, as DBText28 does, but an edit keeps the same height and look as the code next to it, and the user can still select and copy the text. Setting NoFocus keeps Tab moving between the editable codes only. The CNPJ gets its own label with its buddy set to the edit, so the label stays tied to the field it names.

The Usuários panel gets its own method, MontaUsuarios, driven by a small table of caption, user field and date field. It goes in the Documento tab as row 15, below pnlOrdemVenda. That means the observations tab widget, which spans the grid's rows in column 2, has to span 16 rows instead of 15. I'll also give column 2 the stretch and a minimum width of the tab bar's size hint plus a margin, so both observation captions stay whole. I pass the Documento row a &lblDocumento so MostraCamposDaOrigem can hide the label together with the field. That needs the member in the header and the extra widget in the visibility loop. "Juros" becomes "Valor Juros" and "Taxa Boleto" becomes "Taxa de Boleto".

For the tab bar I turn off scroll buttons and turn on right elision on PageControl1. On a narrow screen the tabs then share the width instead of sliding out of view. Elided captions need a way to be read, so aba() sets each tab's tooltip to its caption. Any code that renames a tab later has to update the tooltip too, or it will show the old name. That is why the helper that changes a caption, LegendaAba, sets both, and it first makes a hidden page visible so the text takes. The window should also open at a size that fits the whole bar when the screen allows it, so elision only happens when there truly is no room. That sizing belongs in FormShow, bounded by the available screen geometry.

Edge cases: the description edits must never become editable. If a later step enables all the controls again, that step needs a look so it doesn't undo the read-only state. Since the fields have NoFocus, the first focus and the tab order should stay on the codes. Empty descriptions on a new title should just show blank.

Tests should check that each description widget exists by object name, is read-only, and is bound to its field. They should check that the Documento label hides and shows with its field for origin "C" and other origins. They should check that the tab bar has scroll buttons off, elides on the right, and that every tab's tooltip matches its text. They should also check that the Usuários panel has three rows bound to the creation, visa and approval fields.